Device rectangles for painted, clipped or measured objects can have edges anywhere in the full 32-bit device range. When a large object meets a strong zoom, a rectangle can run from INT32_MIN to INT32_MAX. Its width, height or centre then no longer fits in a LONG, so later arithmetic overflows. We want every such box on the device to keep edges that leave its width, height and centre representable, whether or not it was grown or shrunk. The tests should pin this down at both ends of the range.

Today SdInflateDeviceRect grows or shrinks each edge in 64-bit and clamps the result through SdDeviceCoord into the full device range. The existing test confirms that a rectangle from INT32_MIN + 1 to INT32_MAX - 1 becomes INT32_MIN..INT32_MAX after one pixel of growth. Edges like these are valid coordinates, but right minus left is then about 2^32. That overflows LONG, though here the midpoint sum, -1, does not. Any code that takes the width or centre of an object's extent after a large zoom is working on garbage.

I'd rather not make every consumer compute widths in 64-bit. Instead I'll narrow the range that boxes live in: edges within ±(2^30 − 1), named SdDeviceBoxEnd. Then any difference or sum of two edges fits a LONG, and the range stays inside what regions accept. A plain SdDeviceBox clamps a rectangle into that range. Transform calls it once when a box enters the device. The inflate helper becomes SdInflateDeviceBox: it still does 64-bit arithmetic and SdDeviceCoord, then clamps to the box range. Point coordinates keep the wider SdDeviceCoord rule, because only boxes need widths. Callers of the old name have to move to the new one.

The tests should pin several things. A rectangle spanning INT32_MIN..INT32_MAX is brought to ±End, and its in-range top is left alone. Growing by one from just inside the ends reaches exactly ±End. Growing by INT32_MAX saturates every edge at ±End, and a 64-bit check confirms the width is at most INT32_MAX. Shrinking by one from the ends steps back to ±(End − 1).